The CLI test file and the other test sources don't follow the project's formatting rules. Many lines run well past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Short helper functions are written entirely on one line.

These test sources should be brought into line with the formatting the rest of the codebase uses. Running the formatter, or a format check, over them should then report nothing to change. Test behaviour and every expected string must stay exactly as they are. Until this is done, unrelated edits keep picking up formatting noise and reviews get harder to read.

Right now the CLI test helpers and cases are written in a compact, hand-laid style. `cli()` ends its wait with `if (!finished.wait(20000)) process.kill();` on one line. `jsonLines()` does the same with its `if (!line.isEmpty())`. Several `QTest::addRow` calls in `usageErrors_data` and `simulatorExecutableServesTheConnect_data` run far past a 100-column width. The `for` loop in `connectTextIsTheLogForm` packs its `QVERIFY2` onto the header line. The Ymodem, serial-port-controller and serial-dialog tests have the same pattern, plus one-line function bodies such as `portText`, `init` and `combo`.

The cause is that these files were written without going through the formatter. Each new edit therefore either reformats neighbouring lines or leaves the file inconsistent. The fix I want is mechanical: run the project's formatter over the test sources and accept what it produces. That means wrapping at the column limit, putting single-statement `if` bodies on their own indented line, and expanding short out-of-class functions into braces on separate lines.

I could instead reflow the long lines by hand into something that looks nicer to me. In the `QStringList` initializers, for example, I could keep each argument list on one continuation line instead of the column-aligned braced layout the formatter picks for "unknown type" and "unknown option". I'm choosing not to. Any hand layout the formatter disagrees with gets rewritten the next time someone formats the file. That is exactly the churn this change is meant to end. The odd-looking padding between `"x",` and `"--baud",` is the formatter's brace-list alignment, and I'll leave it.

There are a few edge cases to watch. The string literals carry Chinese text, such as the log-form expectation `">>>>>>>>> SerialPort  :  :  设备类型匹配成功。"` and the simulator messages. The formatter may count their width differently from ASCII, so some wraps may land in unexpected places. That is acceptable as long as the literal contents stay byte-for-byte identical. The raw string body in `translateThroughService` must not be touched. The `<<` chains in the data functions may break at different operators than before. Because stream order is all that matters, that is harmless, but I'll check that no operand gets reordered or dropped. Conditions and numeric bounds stay exactly as written, including the 20000 ms wait and the elapsed-time windows in the Ymodem tests.

Beyond this file, the same treatment applies to the Ymodem, SerialPortControler and SerialDialog test files. A format pass over one test file alone would leave the suite inconsistent. I haven't checked whether any other sources outside the tests still need a pass, and I should look before assuming they already conform.

As for testing, nothing about runtime behaviour changes. The existing tests act as the guard, so every data row should still be registered with the same name and values and should pass as before. Beyond that, running the formatter in check mode over these files should come back clean. A second formatting run should produce no further edits, which confirms the layout is stable rather than hand-tuned.